The qualification setup dialog builds its widgets by hand in code and exposes spinBox, buttonEnter and buttonCancel as raw public pointers. Its form should come from a Designer form like the other dialogs, so its layout and widgets can be edited visually rather than in C++.

Right now QualificationSetup declares its own public spinBox, buttonEnter and buttonCancel pointers, all initialised to nullptr. It forward-declares QLabel, QPushButton and QSpinBox, which suggests the source file assembles the layout itself. I am also moving TunePathSettings, TuningStart and SlaveDownloadProgress off their hand-written SetupForm code and onto generated ui headers. For consistency this dialog should do the same. I am inheriting from Ui::QualificationSetupClass rather than holding a ui member like the others. That way every call site that already writes spinBox or buttonEnter keeps compiling against the same names, and callers need no edits.

This only works if the .ui form names its widgets spinBox, buttonEnter and buttonCancel exactly. I still need to check that, and I also need to check for label widgets the code may touch. The constructor must call setupUi(this) and wire up cancel, and the build has to run uic on the new form. LoggingLines() has to keep returning the spin box text as decimal digits with no group separators. A test should pin that down, together with Accepted on Enter and rejection on Cancel.